The RTF parser now keeps tables nested inside table cells: a cell holds blocks, which are paragraphs or tables, where before it held only paragraphs. The summary that reports paragraph, character and picture counts for an RTF file still walks only paragraphs. It needs to follow cell contents at any depth, so that text inside nested tables is counted and the tool keeps building against the new cell shape.

Today rtfOutcome loops over the document's top-level blocks. It counts each Paragraph directly. For a Table it goes through rows and cells and calls a small counting lambda on each entry of cell.paragraphs. That member is going away: a cell now has blocks, each a Paragraph or a Table. Only one level of descent is written out, so a table inside a cell would not be reached even if I patched the member name.

I'm making the counter itself recursive over Block. A paragraph adds one to paragraphs and its text.size() to characters. A table recurses into every block of every cell. Because the lambda has to call itself, I'm holding it in a std::function; a plain auto lambda can't refer to itself. This file probably needs the functional header included if it isn't already. The picture count still comes from the document's pictures list, so it doesn't change. A test should check that a paragraph inside a nested table adds to both counts.